The test sources raise compiler or lint warnings: local names that probably shadow other declarations in scope, and range-for loops that copy each string. Under a stricter warning level these get in the way of a clean build. The warnings should go away with no change to what the tests check or report.

In this check, each printable kept text is turned into Blanked(text).trimmed() as a std::string held in a local called `shown`. That value is used in four places. It is compared against every page with PrintsWhole, put into the "no page prints …" fault message, compared again against the pages of each document that prints the field, and stored in the `unprinted` record. The name `shown` probably clashes with a declaration in an enclosing scope, which would explain the shadowing warning, though I still need to confirm which one. It is also a misleading name, because the value is the blanked form of the text and not what a page shows.

I'd rather rename the local than touch the outer name or switch the warning off. Renaming keeps the fix inside this block and leaves the rest of the class alone. Calling it `blanked` says what it actually holds. All four uses have to move together, or the fault message and the `unprinted` entries would stop matching the comparison. The value itself does not change, so every message text stays the same. The same tidy-up covers the other test files, which rename shadowing locals and bind range-for strings by const reference. The existing tests should pass unchanged, and the build should show no shadowing warning here.